When a day search runs across several selected log folders, the lines from all of them are mixed in the output list. Copying the selected lines to the clipboard drops which folder each line came from. The copied text should keep each line's folder description, just as the list shows it.

Today OutputList::SelectedText walks the marked rows. For each one it reserves room for the row's bytes and the line end. It then appends the bytes as-is when they are valid UTF-8, and decodes them otherwise. The model now carries a tag per row and a list of tag names, and the view and assistive tools already put the description before the line. The clipboard is the one path that still loses the folder. I want each copied line to start with DESCRIPTION and a tab, so the text pastes cleanly into a spreadsheet.

I build the prefixes once, before the loop. Index 0 is an empty prefix and each name follows it, so an untagged row (tag 0) copies exactly as before. A tag outside the list falls back to 0 and copies as untagged, with no out-of-range read. The prefix counts toward the reserved size as well, so the reservation stays exact for UTF-8 lines.

A test should pin down several things. Untagged selections copy unchanged. Tagged rows get "name\t" before the line. An unknown tag copies as untagged.